Every filesystem formats its list columns (created, accessed, modified, attributes, size) on its own, through parser helpers that return a four-string array plus a separate size string. The browsers should instead report raw metadata, with formatting done in one common place. The exFAT list-text test still calls the old parser helpers and needs to check the same output through the browser.

The exFAT test currently builds an entry from bytes, then calls h.parser.entryTexts(e) and h.parser.sizeText(e) and checks indexes 0 to 3 of the array. Now that the browsers report EntryMetadata and the column strings are probably built from it by shared code, these parser helpers are on their way out. The test should go through the public path instead, ExFatBrowser::listTexts, and check the named ListTexts fields. That way it pins down the formatting users actually see, and not an internal helper. The expected strings stay the same: "03/04/2021  01:05 PM", "12/31/2020  00:00 AM", "01/02/2022  09:30 AM", "-R-H-S-A" and "1.50 KB". Any drift in the shared formatter will then fail here.

The browser looks entries up by index, so the parsed entry has to live in h.parser.entries. Record 0 is the root. If entries is empty I add a default root first, then push the entry and pass its index, size minus one, as ItemData. I need to include browse/exfat_browser.h. The FAT and NTFS tests change the same way, and core/text_format.h probably still serves other tests in this file.